Voices whose oscillator slots after the lane slot hold an oscillator that draws one block of shared random values while it renders cannot take the grouped, drawn-ahead path today. They fall back to the slower path, even though such an oscillator's draws are predictable. These voices should be grouped as well, and the shared random stream must come out exactly as it does when each voice renders on its own: the same values, consumed in the same order. That keeps grouping a pure speed gain with no audible difference.

At present no_oscillator_draws_after accepts a voice for grouping only if every oscillator slot after `slot` is empty, or plays a kind for which synth_dsp_osc_draws_nothing holds and whose built object matches (or v is null). An oscillator that takes one shared random block per render therefore rules out the whole voice. The reason is ordering. When start_at_oscillator draws ahead, it pulls the input noise and the fx blocks from the shared stream before any oscillator renders. If the oscillator then drew its own block later, the values would come out in a different order and the result would not match serial rendering.

The fix follows the pattern already used for input_noise. For each slot after the lane slot whose kind satisfies synth_dsp_osc_draws_block, I draw its block into a per-slot buffer in group_voice_t. I do this in slot order, before the input noise, which is the order the serial render probably consumes them in; that still needs checking against the render loop. I hand the block over through a new per-slot pointer array on the chain. synth_dsp_voice_signal_oscillator_begin passes it to ctx->random_block instead of null, and signal_start clears the array so that no stale pointer survives into an ungrouped render. The quorin draws gain a constructor that copies the ahead block when one is given and draws its own otherwise. Slots at or before the lane slot are left alone, and their entries stay null. The acceptance test keeps the requirement that the built object matches the kind.

A test should take a voice with a block-drawing oscillator after the lane slot and render it both grouped and alone. The output must match bit for bit, and the shared random stream must end at the same position afterwards. A second case should put two such oscillators in different slots, to pin down the order.